On the settings window, the first arrow-key press on the mode selector does not step from the shown mode. "Auto" is shown but the list has no selection, so Down does not reliably give "Manual". The arrow keys should step on from the mode that is shown, so users get predictable behaviour. The test driver's picking should still work once this is fixed.

Today the settings window builds the selector, fills its items and sets its text. The text "Auto" then shows, but nothing makes it the list's selection. Down and Up step on from the selection, and with none, Down goes to the first item. So the first Down after "Auto" lands on "Auto" again rather than "Manual". I am making control creation select the item whose text matches exactly. I compare the strings myself instead of using CB_FINDSTRINGEXACT, because that message ignores case. When no item matches, I leave the list without a selection and put the text back, since clearing the selection empties the edit part.

In ToolDriver::pick, the driver reads the current selection with its own inline SendMessageTimeoutW call. I'm replacing that with a shared selectionOf helper next to itemsOf, which returns -1 for no selection. pick also needs a new comment explaining that Down and Up step on from the selection. The case where the selection already equals the target matters more now that the starting selection is real. If it is missed, no key is pressed and the user's pick never happens, so the driver steps off and back. A new test should check that the mode selector starts with "Auto" selected at index 0. It should then check that Down gives "Manual" and shows the MMS fields, and that Up returns to "Auto" and hides them.